Looking up a template field by name only hands back a pointer to its entry. Code that needs to know where that field sits among the template's fields cannot get its position directly. Lookup should give the field's position, or a clear "not found", and still work at compile time.

FindField walks kFields and returns the address of the matching TemplateField, or nullptr. That answers "what is this field" but not "which one is it". The work that now explains failed rows (which cell, and why) probably wants the field's place in the template. Getting that from a pointer would mean subtracting it from kFields in every caller, which is clumsy. So I am making FindField return the index as an int, with -1 for a missing name. It loops over std::size(kFields), which needs <iterator>, and casts the position to int. It stays constexpr.

The caller that matters is FitsTheTemplate in the field-mapping code. It has to test for index < 0 instead of a null pointer, then take a reference through kFields[index] and use f. rather than f->. Any other callers of FindField still need a look, since a pointer check against nullptr would no longer compile the same way. A test should pin that a known name returns its exact position, that an unknown name returns -1, and that FitsTheTemplate still gives the same answers for every mapping.